The window tests for the standalone window run on a private X server with no window manager. They judge success by what the window itself believes, such as the frame size it reports. On a real desktop a window manager sits in between and can place, resize or refuse things, so these tests can pass while users see something else. We want the tests to run under a window manager. They should read the window's real geometry, mapped state and window-manager states from the X server, and they should wait reliably for frames and for values read on the UI thread.

Today the test helper file gives me `windowWithTitle` to find the window's id, and `ProbeView::waitFor`, which runs a check inside each frame on the UI thread. Every assertion about the window's current size goes through `FrameInfo`, so the tests only confirm what the view thinks its size is. Only the size hints and the icon are read from the X server (through `xprop`), and with a window manager now arranged through `Xvfb server(Desktop::windowManager)`, the server is the authority. I need a way to query it.

I'll add `askServer(id)`. It runs `xwininfo` and `xprop` for `_NET_WM_STATE` and `WM_STATE` in one command, then scans the output line by line. From that it picks out the absolute upper-left X/Y, the width and height, whether "Map State: IsViewable" appears, the `_NET_WM_STATE` atom list after the "=", and the text after "window state: ". I use `line.find` rather than an exact prefix for the numeric keys because xwininfo indents them. Missing fields keep their zero or empty defaults, so a window with no window-manager state simply has an empty `wmState`. A window manager acts asynchronously, so a single query is racy. `waitForServer` re-asks every 15 ms until the predicate holds or the deadline passes, and it returns the last answer either way. That lets the test print what it actually saw through an `operator<<`, instead of just getting a bare false. I prefer polling with a deadline to a fixed sleep.

On the view side I add `frames(count)`, which lets a given number of frames pass on top of `waitFor` and returns false if the window closes first. The header also gets a `read` template for pulling a value out of the next frame. Tests should pin down that the first mapped window is 1350x1425 and that rescaling to 0.8 gives 1080x1140, both as the server reports them. A frame laid out at that same size should follow.